The tokenizer's scheme switches (commenter, URL, mail, hex prefix and the rest) are only tested for the editor scheme. The memo scheme, TZvFountain, is expected to honour the same switches, but nothing checks that it does. The same checks should cover both schemes, so a regression in either one is caught.

Right now the Tokenizer test for scheme switches builds a TEditorFountain through TFountain::Create and then calls SetCommenter("//"), SetUrl(true), SetMail(true) and the other switches, ending with SetHexPrefix(""). Between and after the switch calls it asserts the token spans for sample rows. TZvFountain is never exercised this way. If it handled comments, URLs or hex prefixes differently, the suite would not notice.

Copying the whole body for a second scheme would double the expectations and let the two copies drift apart. I'll make the body a template over the scheme type and call it from one test for both TEditorFountain and TZvFountain. That way the same token expectations have to hold for each. The risk is that the memo scheme really does differ on some row, for example "http://a" once URL handling is off, or "0X1f" once the hex prefix is cleared. If so, the test would fail and I'd need to look into whether that difference is meant. The instantiation also needs TZvFountain visible in the test file, so the include probably needs a check. I'll rename the test to say it covers both schemes.